The subagent catalog button in the conversation header is tied to the whole application model. It reads the subagent lists, the loading state and display titles from it, and it also asks that same model to select a subagent. As a result the view depends on far more than it uses, and it can only be built or tested with a full app model in place. The button should rely only on the session-listing side for data and refresh, and only on the selection side for picking a subagent. What the button shows and does should stay the same.

Today SubagentCatalogView holds a QPointer<AppModel>. It uses that pointer for everything. It connects to subagentsByParentChanged, subagentCatalogLoadingChanged and sessionsChanged to trigger refresh. It flattens subagentsByParent() for its rows and checks subagentCatalogLoading() for the root id. It looks up displayTitle() when building menu entries and starts refreshSubagentTree() from the reload action. Finally, selectRow calls selectSubagent(). All of these go to one object, even though they fall into two groups. One group is directory data: the lists, the loading state, titles and tree refresh. The other is a selection action.

The store is being split into a SessionDirectory and a SessionSelection. The test changes reach these through store->sessions() and store->selection(). The sidebar's SessionRowView and SidebarListView are moving to take both pointers as well. This view should follow the same pattern. The constructor takes a SessionDirectory* and a SessionSelection* in place of the AppModel*, and the header swaps the forward declaration and the member for two QPointers. I could have kept AppModel and reached through sessions() and selection() inside the view. That would keep the heavy dependency I want gone, so I pass the two pieces in directly.

The signal connections, rows(), refresh(), the title lookup and the reload action all move to m_directory, with the same null checks they had. The guard in the constructor becomes if (m_directory), and only the directory signals get wired. The selection object isn't needed for display at all.

selectRow is the one place that needs both objects. It reads the parent's list from the directory to get parentAvailable, then asks the selection to select. It should return early if either pointer is null or has been destroyed, since the two pointers are now independent. The existing guard for a list that vanished after the menu was built stays as it is. If the directory is alive but the selection is gone, the menu still shows and refreshes, but clicking a row does nothing. That seems right.

Whoever constructs SubagentCatalogView, probably the conversation header, has to be updated to pass the directory and the selection. I still need to find that call site. The includes change from Store/AppModel.h to Store/SessionDirectory.h and Store/SessionSelection.h.

For tests, I want to confirm four things. The healthy count and the loading state still come out correctly from the directory's data. The button refreshes when the directory emits its three signals. Choosing a menu row goes through the selection's selectSubagent with the parent's availability. Selecting after the parent list disappears does nothing, and a null selection does nothing without crashing.